Each protocol test suite (XC Trainer, Magellan, MTK, Flytec) sets up its own simulator harness, recording host and session request by hand. Each waits for the session's end and formats the last reported error with its own copy of the same code. The copies differ in small ways, and any change to how a simulated session starts or ends has to be made in every suite. I want one shared way to serve a simulated instrument on a pseudo-terminal, run a session against it, and read the last error. The suites should keep their current checks and messages unchanged.

In the XC Trainer tests, each case builds a local `Run`. It holds a `sim::Harness`, a `RecordingHost` and the `XcTrainerSim`, and its destructor calls `shutdown_gps_access()` so the session never outlives its host. The fixture's `run()` creates the simulator, installs it with `install_xctrainer_sim`, applies faults and starts the harness. It then fills a `SessionRequest` by hand: host, access, protocol, port path, two open attempts and a 5 ms settle, plus the `TopNavOptions` offset and any upload. It starts the session and, unless `press` is false or this is a waypoint write, waits for "Waiting for data" and sends the track or the waypoints. Last, it waits for the first session end and returns `result(0)`. A static `last_error` joins the last error's text and caption with " | ".

The Magellan, MTK and Flytec fixtures carry nearly the same code as members. Each calls `register_protocol_modules()`, asserts `h.ok()`, calls `shutdown_gps_access()` in teardown, fills the request with `retryWaitMs = 50` and `settleMs = 5`, counts `host.ended()` before the start, and has its own `last_error`. This copying is the whole problem. Behaviour is not wrong today, but the copies already drift: Magellan uses four open attempts, MTK and XC Trainer use two.

I plan a shared header, `tests/support/instrument_session.h`. It has a `test::PtyInstrument` that owns the harness and host and offers `serve(sim, install, faults)`, `request(access, protocol)`, `run(request, during)`, `last_error()` and `h()` for the harness. It also has a `test::InstrumentTest` fixture built on it for suites that keep one harness per test. XC Trainer is the odd one: a single test makes several sessions, each against a fresh simulator, so its `Run` should derive from `PtyInstrument` and stay a local object. The other three can use `InstrumentTest`, calling its `SetUp`/`TearDown` before their own timing overrides and resetting those overrides afterwards. That split follows how the suites already use their harnesses. Forcing XC Trainer onto a fixture-level harness would mean restarting it between runs, which the harness may not support.

The edge cases are these. The shared `run` must count `host.ended()` before starting, as Magellan and MTK do, because a fixture-level host may see several sessions. For a fresh `Run` this gives the same index as the old `wait_ended(1)`/`result(0)`. The lifetime rule from the `Run` destructor has to live in `PtyInstrument`, and I should confirm it does. The `during` callback must run after `start_gps_access` and before the wait for the end, so the press logic can move into it unchanged. It returns early for a write or when `press` is false. The defaults in `request()` need checking against each suite. XC Trainer and MTK still set `openAttempts = 2` themselves. Magellan would drop its explicit four attempts and 50 ms retry, so that suite probably needs a look to confirm it still passes with whatever the defaults are.

Other call sites change mechanically. `x.h` and `h` become `x.h()` and `h()`, including `received()`, `requests()` and `port_path()` given to gpsbabel, and `last_error(x.host)` becomes `x.last_error()`. The no-EOF abort case in `FaultsAndNotices` does not use `run`. It serves the simulator, takes a request from `request()`, starts the session itself, waits for "31 points received" and aborts. The `kestrum` namespace and the remaining includes stay.

No new behaviour needs a test. The existing cases are the check: every status, point count and error string must still match. Examples are "E202 Bad checksum | Decode track log sentence", the MXP "No data received" notice, "E302 Format error 2 | Read GPS waypoints" and "2 waypoints sent". An empty `received()` after a track read confirms the harness accessor reaches the same harness.